The exchange settings header sits under port/, but it describes how the exchange behaves, not the port. Every file that uses it points into the wrong module. Files should find these settings with the exchange code, and this test file's includes should follow the project's sorted order.

This test file includes port/exchange_settings.h from the port folder. The host, log model, monitor and transaction code, benches and CLI include it the same way. The settings (DtrOn, RtsOn and the rest) belong to the exchange layer. That split also shows in TExchangeHost::applyFixedLines, which is being changed to take the port as an argument instead of looking one up. I am moving the header into exchange/ rather than leaving a forwarding header in port/. A forwarder would keep the wrong dependency alive, and the number of includers is manageable.

Here I change the include path. I also sort the list alphabetically, which brings the core/devices/qv1m/qstring_print.h line up to the top. Nothing in the test body changes, including the 300 ms reply timeout. Every other file that includes the old path must be updated in the same step. The build files probably need a look too. The existing tests are enough to confirm it: if they compile and pass unchanged, the move is complete.